When a save runs into temporary files from an earlier save that it cannot remove, those files stay in the folder and nobody is told. The user should get their paths so the files can be deleted by hand.

Separately, appending a record line whose field count differs from the table's still writes the line. That shifts the fields of every record read after it, so such a line must be refused and nothing written.

saveMonsterDatabase builds every file's content and then calls writeWholeFile for each table in save order. It only returns the first error, so a stray temporary file from an earlier save that writeWholeFile cannot remove is lost to the caller. I'll add an optional QStringList* strays, defaulting to nullptr so existing callers keep compiling, and pass it through to writeWholeFile. I prefer an out-parameter to a new error kind because stray files are not a failure; a save that succeeds should still succeed. SaveCommand then lists the paths either way. The header comment also needs to say that files keep owner, group, permissions, attributes and links.

appendDatabaseEntry goes straight to appendRecordLine today. Before any write I'll check fields.size() against table.fieldCount(). On a mismatch it returns WrongFieldCount, with fileName set to the table's name and field set to the count given. A test should cover a too-short line and a too-long line, and check that the file and db stay untouched in both cases.